GUI tests click buttons with QTest::mouseClick, which sends the press and the release back to back and never lets the event loop run between them. A fault that only shows while a button is held slips past unseen. One such fault: a procedure moves the focus away as soon as the button is selected, and the click is lost. Tests need to click the way a person does.

Today the test helper header has pump and pump_until, but every test clicks through QTest::mouseClick. That gives the window no turn between press and release. A procedure that answers Selected on the press, like the toolbox moving the focus elsewhere, never runs before the release arrives. So the tests cannot see a button losing its click or its down state while it is held. I will add a small shared helper, gui_test::click. It presses, pumps, releases, pumps again, and takes an optional point and button so the existing call sites can move over unchanged. The point defaults to a null QPoint, which QTest reads as the widget's centre. Fixing each test on its own would scatter the idea around, so the helper belongs here next to pump.

Once the helper exists, the mouseClick calls in the window, browse, about, character-table and write-target-code tests should switch to it. Where a wrapper already pumps afterwards, that extra pump is harmless. Double clicks stay as QTest::mouseDClick. A new window test should press a button whose Selected handler moves the focus. It should hold the button a short and a longer while and check that the button is still down. Then it should check that the release still yields Accepted and that the focus ends up where the procedure asked.